Several multi-line EXPECT_EQ assertions in the backup tests end with the expected value pushed onto a line of its own, cut off from the closing parenthesis of the actual-value list. The same happens in the startup and vsync tests. This makes the actual/expected pairing harder to scan, and it clashes with the layout used elsewhere in the suites. The expected value should sit on the same line as the end of the actual value, so each assertion reads as one comparison. Test behaviour must not change.

In the backup tests, three assertions compare a braced vector or tuple of computed values against an expected value. In each, the actual-value expression runs across several lines. The expected operand then starts on its own line. One is the vector {40, 40, 0, 16} in LayoutFollowsTheRecordSizes, one is std::tuple(1, 1, 1) in ResumeTakesMe0And1InitialisesMe2And3AndDamagedRecords, and one is c.values in ResumeTakesOnlyTheRecordsWhollyStored. The cause is only how the lines are wrapped. Nothing about the assertions themselves is wrong.

I am joining the expected operand onto the line that closes the actual expression. The reader then meets the full actual list and its expected counterpart together. The other choice would be to reflow the whole call, one operand per line. That adds lines and makes the inner vectors and tuples harder to compare. The joined lines come out longer. I should check that they still fit within the project's column limit. If a formatter config exists, it probably needs a look so it doesn't undo this.

In ResumeTakesOnlyTheRecordsWhollyStored, the streamed message "<< c.held" stays on its own continuation line after the assertion. Only the c.values operand moves. The same reflow goes into the startup and vsync test file for its three similar assertions, so both suites look the same. No test should be added. This is purely a layout change: every compared value and every console string stays exactly as it is. The suites should pass unchanged before and after.